The run-mode tests never check interactive mode. When setup starts with no special mode, it should show its background, keep the restart button hidden and write no network configuration file. That path talks to Program Manager over DDE, so each test computer needs a Program Manager that answers.

The run-mode tests cover network mode and start-up with configuration files, but not interactive mode. In interactive mode StartSetup probably talks to Program Manager over DDE. On the emulated machine nothing answers, so the test could not show the path running to the end. I want a test that creates the window and calls StartSetup. It then checks that background.Visible is true, that Restart_But.visible is false, and that C:\TUVAR.LAN does not exist, since that file belongs to network mode.

To give the path a partner, I am adding StartProgramManager to TestComputer. On the emulated machine it starts a ProgmanPeer on the machine's directory. The peer is kept in State, so it runs until the computer is destroyed. A second call does nothing. On the Windows side the method is empty, because the system's own shell already answers DDE. The test calls it before Create(), so the peer is ready before setup starts.